Height maps can only be saved as 16-bit grey PNG or PGM, so a render's heights lose precision. Users want to write a height map to an .exr file that holds each height as a 32-bit float, and have it read back bit for bit.

TImageColor is gaining a Float32 member, meaning rows of host-order floats, which only the new OpenEXR encoder stores. In the PNG encoder, StoredPixel and the per-colour filtering in TPngEncoder::WriteRows both switch over TImageColor without a default. Once Float32 joins the enum, each switch misses a case, which probably draws a warning that the build may treat as an error. I add Float32 to each switch next to an existing fallthrough: in StoredPixel it shares the Rgb break that ends with the 8-bit RGB return, and in WriteRows it gets an empty case after Grey16's break. Each carries a comment that StartImage refuses it.

I choose this over a default label, or over real float handling in PNG, because a PNG cannot hold floats. A default would also hide colours added later. StartImage is supposed to throw std::invalid_argument for Float32 with anything but OpenEXR, so these cases should never run. A test should pin down that StartImage(Png, …, Float32) throws invalid_argument and writes nothing. The OpenEXR round-trip tests cover the encoder itself.